The main window's About menu item does nothing today: it has no command behind it. Choosing it should open an about box that shows the program's version line. While in this part of the window, the four tool bar style switches (menu, menu external, fonts, fonts external) should be handled by one place rather than four near-identical handlers. They differ only in which table and which source of style they pick. Property fields should also go through the common value check when editing finishes, so that a refused text is reported the same way as elsewhere.

Right now mni_About is created with no action id and is missing from the command table in Connect, so triggering it runs nothing. The style switches each have their own handler: tb_MenuClick, tb_MenuExtClick, tb_FontsClick and tb_FontsExtClick. Each fetches m_Open.m_Project.m_Tables and calls either ClickDialogButton or ClickExternalButton with the menu or fonts table and that table's m_UseExternalCss flag. FieldFinished calls WarnIfNotReadBack on the field's text.

For About, I give the action EAction::About and add an mni_AboutClick that builds a TLoomAbout on this window, sets its version from TLoomAbout::VersionLine() and runs it modally. That requires including the dialog's header. Wiring it through the same commands list as Help means it runs inside Run like the other commands.

The four switch handlers become one StyleSwitchClick(xMenu, xExternal). It picks the table as a CChangeFlags reference, casting the menu table so both arms of the conditional have the same type. It binds a reference to the matching m_UseExternalCss and then calls the external or dialog variant. Binding by reference matters because the click functions change the flag, and the change has to reach the project and not a copy. In Connect, the switches can't sit in the member-pointer table because the function takes arguments. So I loop over tuples of action, menu and external, and connect each to a lambda that captures the two bools by value and wraps the call in Run. Capturing by value is required, since the loop variables die before any click arrives. tb_MenuExt and tb_FontsExt keep their existing EAction ids. The header loses the four declarations and gains the two new ones. It also now takes emptyeditors.h from site/generation, where the header has moved.

FieldFinished switches to CheckValue, which returns whether the value is accepted and shows the warning itself. Here its result is ignored, as before. The existing CheckValue test already pins down the refusal message and that accepted values show nothing; it only needs its expected string reflowed. Worth adding a test that each of the four switches reaches the right table and flag, especially that the fonts-external switch sets m_Fonts.m_UseExternalCss and leaves the menu's flag alone. I also want a test that About is connected. I'm including namerule.h alongside; whether anything here uses it yet still needs a look.